In the results window, Ctrl+C inside the results text does not reliably copy the selected text. With a selection, the key should copy just that selection. With nothing selected, it should keep running the window's Copy table shortcut. Users expect the standard copy key to follow what they have highlighted.

Right now `RForm::eventFilter` steps in on `rTB` only for a `ShortcutOverride` that matches `QKeySequence::Copy` when there is no selection. In that case it ignores the event and consumes it, so the window's shortcut copies the table. When there is a selection, it hands everything to `rTB`'s own handling. That probably does not claim the override, and may not copy on the key press either, so the selection is not what gets copied. I would rather make both cases explicit in the filter than rely on the rich text box's defaults.

On `ShortcutOverride`, I set the event's accepted state from `hasSelection()` and always consume it. That lets the window shortcut fire only when nothing is selected. On the matching `KeyPress` with a selection, I call `rTB->copy()` and consume the press. Without a selection, I let the press pass through.

The test should send a Ctrl+C `ShortcutOverride` to `rTB` in both states. It should expect the event to stay unaccepted with no selection and to be accepted once some text is selected. Afterwards it should clear the selection so later checks are unaffected. The test file needs `QKeyEvent`, `QTextCursor`, `QApplication` and the `RichTextBox` header.